When a stop's echo is lost on the serial line, the device can get stuck: every later start waits about two seconds and is then refused because the instrument "has not finished stopping", and nothing ever clears that. A start sent while sampling already runs is also refused, although the host already has what it asked for. A start should succeed while sampling runs, leaving the run untouched. A start that finds a stop that never finished should recover on its own, without the host having to do anything, so the device is never left unable to start.

Today ClaimForStart waits, bounded by kStopWaitSteps steps of kStartWaitStepMs, while the state is kAwaitWaveStopEcho2 or kAwaitStopEcho2. If the device is still stopping after that, it logs "start refused: the instrument has not finished stopping" and returns false, leaving the state where it was. Only the reader's handling of the echo can move the device out of those states, so one lost "WN5" or "S" echo refuses every later start. A start that finds kRunning is refused with "stop it first". That protects the per-run fields, but the host has asked for sampling and sampling is running, so refusing it is the wrong answer.

For the running case I make the start succeed without a reset. ClaimForStart returns false there, and the caller treats that as success: it logs "start: sampling is already running", sends nothing and leaves rowCount alone. That keeps the reader's per-run fields untouched, which is the reason the old refusal existed in the first place.

For the stuck stop, I split the bounded wait into WaitWhileStopping, which returns the last state it saw, and add EndStuckStop. The two stop states are not alike. In kAwaitWaveStopEcho2 (18) the CODA's echo is what reports an upload that is still pending, so I resend "WN5" once and wait again, giving the instrument a real chance to finish. Whatever stop is still under way after that, I end myself by moving the state to kReady, and for state 18 I report the incomplete upload the way the echo would have. Simply forcing Ready at once would be simpler, but it would throw away the instrument's own answer where a resend would get one.

The race with the reader needs care. The reader may take the late echo at the same moment the start ends the step. So the reset runs under a new stopStepMutex with compare_exchange_strong. In the reply dispatcher, the kAwaitWaveStopEcho2 branch takes the same lock and checks the state again before it reports and advances. That way only one of them reports the upload. In kAwaitStopEcho2 the reader touches no per-run field, so it takes no lock there. The upload report becomes a shared ReportIncompleteUpload in the waveform upload code, because both the dispatcher and the start now call it. The dispatcher's local kIncompleteUpload string has to go.

Edge cases: the state can change between my load and the swap, so the swap loops until the state is no longer stopping. The resend happens at most once per start. If the instrument then answers neither the stop nor the WI5, the start still resets the run: uploadPending is cleared and rowCount goes to zero. It then returns false only because WI5 went unanswered. The state is left at kAwaitWaveInfo, not stuck in a stop.

The test should pin down all of this. A start while running returns true, leaves rowCount at 7 and sends nothing. A start stuck in kAwaitStopEcho2 takes 2000 + 20 ms and then sends ":WI5\n". In kAwaitWaveStopEcho2 with the resend answered, it takes 2000 + 20 + 20 ms. With nothing answered, it takes 2000 + 2000 + 251 × 20 ms, sends ":WN5\n:WI5\n", clears uploadPending and rowCount, and ends in kAwaitWaveInfo. The test should also check the exact log lines, in order.